The synch remote layer passes remote folder ids around as strings and turns them into numbers at scattered points, so one folder can end up with two shapes. Folder ids should be numbers from the saved synch record through the walk and into the remote calls. One folder should be looked up and cached once however its id was written, and the log lines and content-list file name should still show the id as a number.

Today SynchRemote takes a QString for located, documents and downloadContentList, while folder, folders, revisions and downloadDocument already take an int. located caches by the string in m_located and converts with toInt for locate. documents hands the string straight to getDocumentSummaries. downloadContentList calls toInt only for downloadDocumentListInto. The failure Subject is filled through its string folder field in some calls and its int folderId in others. So two spellings of one id, such as a leading zero, become two cache entries, and the messages print whatever text the record held.

I will make the id an int in all of these signatures, key m_located by int, and set only subject.folderId. getDocumentSummaries still wants a string, so documents converts with QString::number at that one call. I could keep strings and normalise them, but every consumer below except getDocumentSummaries already wants an int, so converting once at the edge is simpler. The project(int) lookup probably has no callers left, so I will drop it. m_projects stays, since locate probably still fills and reads it through heldProject.

Callers have to follow. RemoteFolder's id becomes an int. The walk's text helpers and contentListName format the id with QString::number. The saved record's folderID becomes optional. reportDirection shows nothing when a record has no folder, and walkSynch falls back to 0 after validation. I still need to check that failure lines built from Subject read folderId, not the old folder string. Tests should pin down that located asks once per int id, that the list name is the number plus ".xls", and that messages show the plain number.